Opening a photo's original picture guesses which file holds it when the guess should not be made. If the photo's database row can't be read, for example because another program has the data file locked, the older file is used. The same happens when the row is gone, or when the pending file's lookup fails. That older picture can then be saved back over the newer one. The read should instead fail with the database's or the system's reason.

Today OwnFile returns a plain path. It falls back to "<row id>" whenever StoredRestoreInfo yields nothing, when the row is at Eof, or when Exists(pending) is false. Exists cannot tell "absent" apart from "couldn't check". A locked database or a stat error therefore looks the same as "no pending file", and mPicOriginal opens the older picture, which a later save writes back. I'll have OwnFile return a path plus a failure text. The failure comes from db.FailureReason() when the select fails, or is a fixed "the photo's row is no longer in the database" when the row is gone. When I call stat on the pending file, only ENOENT lets the older file stand. Any other errno is reported through SystemText.

Callers need the new form. mPicOriginal keeps store.Child as its answer when there's no db. When the path is empty it records the failure in mmOriginalReadFailure and caches nothing, so a later call can succeed. mPicPassPort should throw ReadError when its select fails. The copy constructor should read the passport picture first, so a locked row costs one busy wait, not two. EditPicture catches ReadError and shows a message. A test should hold an exclusive lock from a second connection and expect a null picture with "database is locked". After the lock is released, the next read should give the pending picture. For a deleted row, it should expect the "no longer in the database" failure.